The question-number strip in the bottom bar does not hold up for long runs. Once a run goes well past 100 questions, the three-digit numbers either run off the bar or sit so close together that the whole strip drops to an unreadably small font. A run of up to 300 questions should show every number at a readable size, inside the bar, with no number touching its neighbour. Where each number sits should depend only on its number and how many the run has, and be worked out where the numbers are drawn.

Today the strip does no placing of its own. Each `RunDisplay::StripNumber` arrives with `x` and `y` already filled in by the run, probably through `PracticeRun::stripPosition`. `rebuild` moves each label there and grows the strip's height from `number.y`. `fittingPointSize` compares neighbours' `x` and `y` to pick the largest font up to 8 points at which bold captions keep a `kGap` before the next number in the same row. `sameNumbers` treats a change in position as a reason to rebuild. So any flaw in the run's placement shows up directly as overflow or as a shrunken font. With three-digit numbers packed into a single row at a narrow step, the arithmetic cannot fit a few hundred of them into a bar about 1130 pixels wide.

I want the strip to own placement through a static function of (number, count). Up to 50 numbers stay in one row at y 10 with a step of 16. Up to 100 fill two rows of 50 at y 0 and 16. From 101 on, the numbers go below, at a step of 23 while the run has fewer than 130. From 130 on, they go in rows of 40 at a step of 27, starting at y 32 and dropping 16 per row. That gives 101–140 through 261–300 five rows, and the rightmost sits at 3 + 27·40 = 1083, inside the bar. I make it static and public rather than a private helper so that tests and other code can ask where a number lands. The run then no longer needs positions in its display data, and `kBarWidth` belongs with the strip.

Because the count is just `numbers.size()`, two lists with equal numbers and captions always produce equal positions. So `sameNumbers` can drop the `x`/`y` comparison without missing a rebuild. `fittingPointSize` and `rebuild` both call the placement function with that same count, so measurement and layout cannot drift apart. The height still follows the lowest row, now taken from the computed point.

Elsewhere, the run must stop filling positions, and the `x`/`y` fields and `stripPosition` should go. The layout test should build its numbers without positions and use `QuestionStrip::kBarWidth`. That test should cover the boundaries: 50, 51, 100, 101, 129, 130, and 300 numbers. For each, it should check that every label's text lies within 0 and the bar width, and that no two labels overlap. The 129/130 switch and the 40th/41st number of the lower rows are where mistakes would show.